Mixing system and microphone audio only ever uses the four-samples-at-a-time SSE2 loops, even on processors that could handle twice as many samples per instruction with AVX2. The mix runs on every audio buffer, so it should use the wider instructions wherever the processor and operating system support them, and keep the SSE2 loops everywhere else. Output must stay bit-for-bit identical to the plain scalar mix on either path. The mix benchmark should also report which path was taken, so the figures can be read correctly.

Right now mix_samples hands 32-bit and 16-bit buffers to mix_typed, a template in an anonymous namespace. It picks one of four instantiations by which inputs are present. For int16 it also takes the pure-integer mix_int16_whole path when the microphone gain is exactly 0, 1 or 2 and the master gain is 1 or 1/2. The vector parts of mix_float, mix_int16 and mix_int16_whole sit behind a compile-time `#if defined(__SSE2__)`, eight samples per pass, with a scalar tail. Nothing here can run wider code, and the choice is fixed when the file is compiled.

The obvious move inside this file would be a second `#if defined(__AVX2__)` branch next to the SSE2 one. That only helps if the whole build targets AVX2, and then the program no longer starts on older machines. What I need is one set of loops built for AVX2 and one for SSE2, with the choice made at run time. The AVX2 code probably has to sit in its own translation unit, compiled with its own target flags, so AVX2 instructions can't leak into code that runs everywhere. So I'm moving all the loop code out of the mixer into a separate module. It exposes each set as a small table of entry points, mix_float and mix_int16, plus a name. The mixer then just calls through chosen_mix_loops(). The per-input specialisation and the whole-gain shortcut move with the loops, so each set keeps them. The path for other bit depths stays in the mixer as it is.

Picking AVX2 has to check more than the CPUID feature bit. The operating system must also save the upper register halves, so the check probably needs XGETBV as well as CPUID. The choice should be made once and cached, not looked up on every call. The AVX2 loops also have to clear the upper halves of the 256-bit registers before they return. If they don't, every SSE instruction that runs later on the thread pays a transition penalty. That cost would fall on unrelated code, not on the mix itself.

The bit-for-bit promise has to hold on the new path too. The 256-bit max and min have the same operand-order behaviour as the SSE2 ones, so the clamp choices, including NaN handling, carry over. That only holds if the operand order used in mix_four is kept. Truncating conversion and saturating packs behave the same way per lane. The AVX2 packs work within each 128-bit lane, though, so the int16 result needs a lane fix-up before it is stored. With sixteen samples per pass, lengths just below, at and above multiples of sixteen exercise the tail handling in new ways.

The existing test compares mix_samples against plain_mix. I'll change it to take a loop set and call that set's entry points directly, so each path is checked whatever the machine would choose. SSE2 is always tested. AVX2 is skipped, with a reason, when it isn't usable. The sample counts gain 63, 64 and 65 to cover the wider pass. A further test should check that the upper register state is clean after an AVX2 mix, probably by reading XGETBV(1) or a similar marker.

The benchmark header needs to show which path produced its figure. It prints the chosen set's name. When AVX2 is chosen, it also times the SSE2 set directly, so the two can be compared in the same run. Other users of mix_samples keep the same signature and need no change.